Scanning a plain number on the common fast path re-checks the digit limit on every digit, which costs time in the hottest loop of the lexer. Make that path cheaper per digit. Numbers with too many digits must still be handed to the full path exactly as before.

Today `scan_digits` asks `takes_leading_digit()` for each digit. On the common road, when the builder is full, it calls `hand_over()` right away. `add_leading_digit` takes the raw character and subtracts '0' itself, even though the lexer has just tested that character with `is_digit`. I want the common road to add every digit without a branch and check the count once, when the run of digits and points ends. So `add_leading_digit` takes the digit's value, and the builder gains `leading_digits_only()`, true while `count_` is at most `decimal_record::leading_digits`. Once the loop reaches a character that is neither a digit nor a point, the common road hands over if that check fails. The full road keeps its per-digit test and `add_later_digit`.

Past 19 digits `leading_` can wrap. That only matters if `hand_over` reads `leading_` rather than rescanning, so I need to look at it. I should also confirm that `fast_digits_` on the common road equals `leading_digits`, so the end check matches the old per-digit cutoff. Tests should cover exactly 19 and 20 digits, with and without a point among them. They should also cover many leading zeros and a long run followed directly by the end of input.